Sorting a large selection in the editor uses far more memory than it should. On a text of a million short lines, the arrays the sort builds weigh about as much as a good part of the text, and at its peak the sort holds them several times over. Peak memory needs to come down a lot, both in the sort and in how the editor hands its paragraphs to it, so that big files can be sorted without the process swelling. The order it produces must stay exactly that of one stable sort, in both directions and both case modes.

Today the editor builds a vector of string_views over the selection and passes it to SortOrder. sortedOrder sizes its threads from the line count, or from the caller's run count when one is given, and cuts the keys into one run per thread. Each thread keys its run and calls std::stable_sort on it, then the runs are merged pairwise. When there are more than two runs, the merges alternate between the keys array and a second array of n SortLines, and the last merge writes the line numbers.

Several things add up at the peak. The views cost 16 bytes a line. The stable sorts all run at once, and each takes a buffer as large as its run, so together they hold a second copy of the keys. The ping-pong merge then holds a third copy in `merged`. For short lines, the keys array alone weighs as much as a third of the text, so these copies are the real cost.

For the input, I want the editor's paragraphs read through their nodes rather than copied into views. A pointer per line plus one function to turn it into text halves the per-line cost. LineLess and sortedOrder become templates over the line container, with a small lineText overload for each kind, and sortedOrder takes n explicitly. The public SortOrder keeps its view overload and gains a reference overload, both going through one shared helper. The editor's SortSelectedLines builds the references from the selected paragraph nodes.

For the sort buffers, I cut the text into RunsPerThread (4) runs per thread and let the workers take runs from an atomic counter. Only as many stable_sort buffers as there are workers exist at once, about a quarter of the keys. For the merges, I drop the second array. Each pair copies its first run out and merges it with the second back into the keys from the first run's start. This stays correct because the write position is the start plus everything taken from both runs, which never passes the unread part of the second run. Pairs are merged together only while their copies stay under a quarter of the keys, found from the longest first run. That costs some parallelism in the later rounds, but merges are cheap beside the sorts. The final two-run merge still writes only the numbers, split across all threads with mergeSplit, as before.

An explicit run count now sets only the number of runs; the thread count always comes from the line count. To keep tests with explicit runs exercising concurrency on small inputs, the workers are at least two when runs are forced, though never more than the runs. Some edge cases need care. An empty input or a single run returns straight from the keys. An odd run without a partner stays in place while the boundary list is rebuilt. Ties must still go to the earlier run, which holds because the copied first run is always mergeInto's first argument.

The existing test compares SortOrder with a plain stable sort over sizes around run boundaries, and should now check the reference overload against the same expected order for every row, in both directions and both case modes. The pool's accounting in the paragraph placing after a sort is related memory work, but it is separate from this sort code.